When a host loads a state while playback runs, even one identical to the plugin's current settings, the load's reset to the Default program can reach the audio for a moment. With Output at -12 dB, the threshold at 0 dB and Quality at Live, the reset values (0 dB, -20 dB, Precise) are heard as a level jump, and the switch to Precise reports a latency change to the host. Reloading the current state during playback should leave the audio and the reported latency unchanged. Hosts do this routinely, so the glitch is audible in real sessions.

A state load currently starts by resetting every parameter to the Default program and then writes the stored values. Nothing keeps the audio thread from picking up values while that happens. Parameter deliveries to the DSP can read the reset values, so a block processed mid-load runs at the wrong gain and threshold. If Quality is briefly Precise, the plugin also takes on Precise's latency and tells the host through audioMasterIOChanged. The processor's block functions also read the host bypass straight from isHostBypassOn on every block, so the bypass can flicker in the same way.

I am not removing the reset, because states that lack some values still have to come up at defaults. I am also not locking the audio thread against the load, because the audio thread must never wait for the message thread. Instead, the processor gets two scopes. Every path that hands values to the DSP runs inside a DeliveryScope, and every load writes inside a StateWriteScope. Each side announces itself on a sequentially consistent atomic before it checks the other. A delivery that sees a writer skips and keeps what it already had. A writer waits only for a delivery already under way, which is at most one portion of changes. When the writer leaves, it sets wholeDeliveryPending before it decrements, so the first delivery after the load hands over the complete set of values. The bypass is read through readHostBypassForBlock, which keeps the previous block's value while a load is writing.

The processor work is covered by a JUCE-level test and a parameter concurrency test. I also want the same guarantee pinned at the raw VST2 boundary, because that is where host.setState arrives as a chunk and where audioMasterIOChanged is counted. In this test file I need std::thread, so it gets the thread include. It also relies on atomics, chrono, log10 and M_PI, and I still need to check that those come in through the existing includes.

The test sets Output to normalised 0, Thresh. to 1 and Quality to Live, starts the host and settles. It confirms the latency is 0 and takes the state. It plays a 375 Hz tone, two whole periods per block, so every block of steady output has one RMS level. The tone goes on the main pair and silence on the other two inputs. One second establishes the steady level from its last block. Then two seconds are played, paced to real time with sleep_until, while a second thread reloads the same state. For the first second it loads back to back. After that it waits 30 to 50 ms between loads, so the post-load whole delivery also lands between loads and gets checked.

Pacing matters. Unpaced blocks would finish long before the loader got going, and the overlap the test is about would never happen. Back-to-back loads maximise the chance that a block lands mid-write. The gaps check that the first full hand-over after a load carries the same values.

The test asserts four things:
- more than 20 loads actually ran;
- no block's level differs from the steady level by more than 0.1 dB;
- the latency is still 0;
- the audioMasterIOChanged count is unchanged.

It prints the number of loads, the number of off-level blocks and the largest difference, so a failure shows how badly the level moved.